Converting a large page of invalid users into JavaScript is slow. Each user is built and stored in the result array one at a time, so a big page costs many separate native calls. The output array and the failure log messages must stay exactly the same.

Today cc_convert_invalid_users_list_to_json walks the cursor and, for every user, calls build_list_element. That builds one object from the fields and stores it at its index. It logs "Failed to create napi object to store individual invalid user info" or the "add … into array" text if either step fails. That is per-record round trips across the boundary. The env cache now carries a run builder per record kind, and record_run groups consecutive records into one builder call that also stores them in the array. I create a record_run once before the loop, call run.add per user, and call run.finish after the loop, because records still pending in a run are only stored then. The open-files converter takes the same approach, so both listings stay consistent. build_list_element now takes an element_texts instead of a bare noun. I pass the object text without a status and the store text, which keeps the invalid-user log lines as they were.

Edge cases come next. A user short of a required value, or a run the builder cannot make, falls back to build_list_element one record at a time and logs as before. A failed add or finish still drops the whole page, which matches the existing one-pass rule. A cursor problem refuses the page before finish runs. A test should check that the array contents and order match the per-record path for full pages and for pages containing incomplete users. It should also check that an empty page still yields an empty array and that failure messages are unchanged.